The drawing cache behind gfx_hq_cache_begin and gfx_hq_cache_end does nothing useful yet. A recording keeps no calls, so every call is drawn every frame and nothing kept is ever pasted back. Scripts that wrap expensive anti-aliased drawing in a cache block get no speed-up. The cache should keep a block's drawing and reuse its result on later frames when nothing it depends on has changed, and draw live whenever reuse is not possible. A recording left open at the end of a frame must still show its drawing in that frame, and the output must never differ from uncached drawing.

Today the header declares offerToRecording with only a kind, argc and args. Its body returns false, so nothing is ever taken. cacheGoLive only sets openCache->live and takes an int of flags that nothing reads. endFrame just flushes the pending anti-aliased batch. The text builtins pass file-local constants and the area builtin a bare number for the call kind (8, 9, 16). gfx_drawstr offers the call and then draws it anyway, and it gives the recording nothing it could replay later. The cache is all plumbing with no storage, so the real work is giving a recording something it can hold and check.

I plan to put the cache in its own sources, gfx_cache.cpp and gfx_cache_calls.cpp. GfxContext gains beginCache and endCache as the bodies of the two builtins. A recorded call is a GfxCall built by makeCall. It carries the gfx state and font index, so replay does not depend on whatever state the script has by then. Arguments alone do not describe a text call or gfx_hq_area: the string handle may change and the points have already been read. So offerToRecording gets optional text and point-list parameters. gfx_drawstr copies the handle text first, offers it, then draws that same text. It still draws, because the pen position is visible to the script, and cacheTextBounds records the area it touched once the extent is known. gfx_drawnumber gets the same bounds call. The numeric kinds become named constants shared with the builtins.

Reuse is only correct if what the recording read and what lies under its drawing are both the same as before. snapshotPixels and pixelsUnchanged compare frame-buffer pixels under the touched rectangles. callBounds computes those rectangles. It already treats a NaN corner as "everything", but a NaN margin would turn into garbage bounds through floor and fmin, so I extend the NaN test to the margin too. Image slots are tracked by draw counts. drawCount, countBeforeRecording and noteDrawnImage say whether a slot a recording drew into holds what it held when the recording began. replayCalls with imagesOnly redoes just the calls that size or draw into images, so slots come out right even when the frame region is pasted. gfx_getpixel is tricky. With a recording open, answerPixelRead serves the value from the kept frame, or recordPixelRead notes a real read so it can be checked later.

Each fallback goes through cacheGoLive. It now draws the calls recorded so far and lets drawing reach the real targets from then on. A bool uncacheable also stops the result from being kept. recordingFull triggers it at the call limit. endFrame triggers it for a recording still open at the end of the frame, so that its drawing appears in that frame. replayCalls returns false when memory runs out, and callers then have to fall back rather than paste a partial result.

Blits and image sizing feed into this, so the image builtins (setImageSize, loadPngImage, blit, blitSource) become members that the cache can reason about. Their row alignment must match the frame buffer's, so the file-local alignedRowSpan moves into the header as memoryRowSpan. The context constructor and beginFrame then call the shared helper. Loading a PNG from a file probably relies on the new sys::readRegularFile, which refuses anything that is not a regular file.

Tests should cover several cases. Cached and uncached output must match pixel for pixel over several frames, including frames where something under the block changes. An unclosed recording must still show. gfx_drawstr must still advance the pen while recording. A NaN margin must give full bounds. gfx_getpixel inside a block must return correct values. Hitting the call limit must fall back cleanly, and an image slot drawn inside a block must hold the right contents after a paste.